The main-window tests no longer fit how the program talks to the gateway. They hook into the link's event pump to look at the window mid-read-out, to press Connect again, and to try closing the window. Now the gateway session runs on its own thread and the harness no longer pumps events while the link waits, so those hooks never fire. The tests should watch the read-out through what the window shows, and wait for the gateway to finish before checking results. They should also show that the read-out keeps going while the "Module is connecting now!" box is open.

Today several tests set `h.Gateway.Pump.EachYield`, a callback the old link runs each time it yields while waiting for the gateway. The state-during-read-out test calls `processEvents` from there and reads the progress bar. It snapshots the window once the line "use eeprom" has arrived. The re-entry test fires a second Connect after exactly 10 received lines. The closing test calls `close()` after 12 lines. All of this assumes the link waits on the GUI thread and spins the event loop. The harness now gives the window a `GatewaySession` built from `DevicesOf(Gateway)`, and its `Connect()` clicks and then calls `WaitUntilIdle`. So the pump hook is gone, and line counts seen from the GUI thread are no longer in step with the window.

The cleanest thing the window itself offers is the `ConnectProgress` bar. Its `valueChanged` signal arrives on the GUI thread, queued from the session, so a lambda connected to it can read the window's widgets directly. For the snapshot I take the first value of 3 or more in place of the "use eeprom" line. For the re-entry test I fire the extra `ConnectSequence()` and click when the value is 2, guarded by `extraPresses` so it happens once. The progress list expectation becomes 0 through 10. The bar now seems to be reset to 0 and to end at 10, and every change is seen as a signal instead of being sampled at yields. I need to confirm that against the window code rather than assume it.

The unplug case still needs a hook on the gateway side, because it has to act at exactly 60 lines. It moves to `h.Gateway.Port.EachWait`, which probably runs on the session's thread. It touches only the gateway, so that is fine.

The closing test needs the most thought. Clicking Connect no longer blocks, so I click, call `h.Window.close()` straight away, and record `isVisible()`. Then I wait for idle. To make sure the refusal box really appears in the middle of the read-out, the port's `EachWait` holds the read-out at its tenth line until the box is up. The box handler, `Dialogs.WhileMessageShown`, sets the flag and then stays open until the gateway's clock has moved 3 × 200 ms, which the comment calls three reply time-outs. A `Console.Latency` of 20 ms stretches the read-out to seconds, so that much clock time passes within it. The test then checks `boxAnsweredAfterMs >= 600`, which proves the gateway kept working while the box was open. Edge cases: `boxShown` is written on the GUI thread and read on the session thread, so it is a `std::atomic<bool>`. Both spin loops yield the thread and are bounded by a 5-second `QDeadlineTimer`, so a regression fails the test instead of hanging it. The clock arithmetic uses `uint32_t`, so the subtraction is safe across a wrap.

Other test files need the same treatment. They replace `ConsoleLink` with `GatewaySession` and add a press-then-`WaitUntilIdle` helper, because button clicks there now return before the gateway work ends.

What the tests should pin down stays the same otherwise. During the read-out, Connect, ComPort and Exit are disabled, progress is shown and the toggles are hidden. Only one read-out runs, and the port is opened once. Closing is refused with exactly one message, no question is asked, and the window stays shown.